When a user asks to set the I1 or I0 dark area with no area selected, the refusal only goes to the debug output, which users never see. The message should also show up in the batch log window, so the user knows why nothing happened.

Today chooseDarkArea writes "No area is selected for the %1 dark area, not set" through qDebug and returns. Users running the GUI never see that, so the click looks ignored. Body already has logMistake, which probably reaches the batch log. I'd rather not hand chooseDarkArea access to Body just to log. Instead it returns a bool: false only when no box is selected, and true otherwise. That includes the case where darkAreaOnImage rejects the rect, since that check probably reports on its own. setI0DarkArea and setI1DarkArea then call logMistake with the fixed message for their stack when the result is false.

The existing test counts debug lines that start with the I1 message, so logMistake probably still forwards to the debug log. That needs a look. The test should go further. When the request is refused, the text of batchCtrl->BatchLogs must come to contain "No area is selected for the I1". I'd use QTRY_VERIFY in case the log updates asynchronously, and include BatchCtrl.h in the test.